The route map renderer keeps its own RGB pixel buffer, its own colour type, its own blending and its own libpng encoding, although the host program already has a picture type and a PNG writer for everything else it draws. That means two pieces of libpng code to keep correct and two colour types that don't mix. I want the route map drawn onto the host's standard picture, with the host's colour type, and written out by the host's PNG writer. The map should look the same as before, and a failed write should report the file name the way other image writes do.

Today Raster owns width_, height_ and a flat std::vector of RGB bytes filled with the background in its constructor. Blend drops any pixel outside the bounds or with coverage at or below zero, caps coverage at 1, and mixes each channel toward the colour by that fraction. Line, Disc and Rect all draw through Blend, and Font::Draw takes an Rgb as well. WritePng opens the file with fopen, sets up libpng with a setjmp error path, writes RGB rows and throws FlyError with the file name on failure. All of that repeats what the host already has in its Picture and its PNG writer.

My plan is to make Raster a thin wrapper around a Picture member. The constructor builds the Picture from width, height and background, and width() and height() forward to it. Blend keeps its early return for coverage at or below zero, then turns the coverage, capped at 1, into an 8-bit alpha with std::lround(coverage * 255) and hands the pixel to the host's BlendPixel. WritePng becomes a single call to the global ::WritePng. The explicit :: matters, because inside the member an unqualified WritePng would find the member itself. Line, Disc, Rect and Font::Draw change their colour parameter from Rgb to Rgba. Line now clips against width() and height() instead of the removed fields.

I could also keep the private buffer and copy it into a Picture only at write time. That would remove the libpng code but leave a second blending routine and a second colour type in place, which is half of the duplication. Drawing straight into the Picture gets rid of both, and the Rgb struct can go.

There are a few edge cases. The old Blend did its own bounds check, and Disc and Rect rely on it: Disc walks from cx - radius - 1 with no clipping. I need to confirm that BlendPixel ignores coordinates outside the picture, or a disc near the edge would write out of range. Coverage now goes through an 8-bit alpha, so very small coverages round to zero and the mixing may differ from the old per-channel formula by a unit. I should check that BlendPixel's rounding keeps the map visually the same. The colour constants in the map code are written with three components, so I need to check that Rgba's alpha defaults to fully opaque. Otherwise the background and every stroke would turn transparent.

Other things change along with this. The header drops cstdint, vector and the Rgb struct, and includes the picture header instead. Its comment for WritePng should say PngError, not FlyError, since the error now comes from the host's writer. Callers that catch FlyError around the write may need updating. At() goes away with the buffer, so any caller or test that reads pixels through it needs another way to inspect the picture. In the source file, png.h, cstdio and cstring are no longer needed. fly_error.h probably stays for the font loading, and vector is added for the remaining code. The map code's colour constants become Rgba.

Tests should check a pixel after blending at coverage 0, a middle value and 1 or more: unchanged, mixed within rounding, and exactly the colour. They should check that a disc or rectangle reaching past the edges draws without fault. They should check that the PNG written has the raster's dimensions and background colour. Finally, writing to a path that can't be opened should throw PngError and name the file.